The start-up end-signal test claims to check that a SIGTERM arriving while the search-type box is showing still ends the program. It only waits until the program catches SIGTERM, though, and that can happen before the box is on screen. So the test may never exercise the case it is named for, and it can pass even if a signal during the box were mishandled. The test should send the signal only once the box has really been drawn. If the box never appears, the failure should show what the program printed.

Right now `ProgramProcess` builds the child's environment from the parent's `environ`. It drops every entry starting with `VELLORA_UPDATE_` and then appends the caller's `update` strings. Standard error is inherited as is. The start-up test `AnEndSignalDuringStartUpEndsTheProgram` starts the program with `kAskSearchType` and waits until `Catches(SIGTERM)` is true, then sends the signal. Catching SIGTERM only proves the handler is installed. The handler probably goes in well before the modal box opens, so the signal can land in start-up code before the box exists. That path is not the one where the box's own loop has to notice the signal and stop the main loop from starting afterwards.

I need an observable sign that the box has been painted, seen from outside the process. The test code suggests a few options. I could add a hook in the program itself, but that changes production code just for a test. I could use a longer fixed wait, but that is slow and still a guess. Qt already has a logging category, `qt.widgets.painting`, which logs a "Flushing" line for the widget whose backing store reaches the screen. That line names the object, so a flush naming `frmSearch` means the box has been drawn. It can only come from the modal box's event loop, because the main loop has not run yet. Turning it on takes `QT_LOGGING_RULES=qt.widgets.painting=true` in the environment and a way to read standard error.

So the constructor argument is no longer just update settings. I'll rename it and the member to `settings` and `settings_`, and update the comment. The filter on inherited `VELLORA_UPDATE_` entries stays as it is. The inherited environment could already hold its own `QT_LOGGING_RULES`, and that one is not filtered. A name that appears twice in an environment reads as its first value, so the caller's settings must go first, ahead of the inherited entries. I'll note that in a comment so nobody reorders it. The strings must still be owned by the object, because the environment holds pointers into them.

For standard error I'll add a spawn file action that opens `standard-error.txt` in the program's folder on `STDERR_FILENO`. It is opened write-only, created if needed and truncated, with mode 0600. I'll keep its path in a member and add `ErrorOutput()`, which reads the whole file in binary. The folder belongs to the test, so the file goes away with it.

In the test, the wait condition scans the log for each "Flushing " occurrence. It takes the text up to the next newline and checks whether it contains `name="frmSearch")`. The closing quote means a longer object name that only starts with `frmSearch` does not count. If the last line has no newline yet, `find` returns npos and `substr` just takes the rest, which is harmless: at worst a half-written line matches a poll later. Once the box is drawn I still assert `Catches(SIGTERM)`, because the signal must not kill the program through its default action before the handler is up. If the box never shows, the assertion message prints the first 2000 characters of standard error, so a missing display or a log format change in Qt can be diagnosed.

The rest of the test, sending SIGTERM and waiting with `kPatience`, stays the same. I'll rename the test to say the signal comes while the start-up box shows, and extend its comment to explain how the drawing is detected. What the test should pin down is that a signal arriving after the box has painted still ends the process.